Preparing the heap's large pages ahead of use stalls the whole process. The preparation asks the kernel to make the range present in one request, and the kernel holds the process's address-space lock while it clears each large page, for a good part of a millisecond per page. During that time any thread that maps, unmaps or protects memory waits. That covers starting a thread, creating a heap arena and opening a mapped file. On x86-64 Linux with glibc, preparation should no longer block other threads' memory operations. The pages must still end up present, including where the system hands out small pages.

Today `prepareLargeHeapPages` finds the page-aligned start from `g_firstLargePage` plus `from`, clips the end to `g_largePagesEnd`, and issues a single `madvise` with `MADV_POPULATE_WRITE` over the range. That call runs under the process-wide address-space lock while the kernel zeroes each 2 MiB page, so unrelated threads doing mmap, munmap or mprotect pile up behind it. A page fault, by contrast, takes only the lock on the heap's own mapping. So on x86-64 I want to touch each large page myself so that it faults in, and keep `madvise` as the fallback on other architectures. The outer guard has to widen to allow x86-64 even where `MADV_POPULATE_WRITE` is not defined.

The touch must not change memory. Other threads may already be writing blocks in these pages, and the heap keeps its own metadata there. A plain read faults the page in read-only, and an ordinary write could lose a concurrent store. A `lock orb $0` on the byte does neither. It is atomic, it counts as a write fault, and it leaves the value unchanged. I'll put it in a small helper in an anonymous namespace, as inline asm with a memory clobber.

The loop starts at `start` and then steps to the next 2 MiB boundary each time, so a range that doesn't begin on a large page still gets its partial first page. If the system had no large page to spare, the fault maps only 4 KiB. For that case I'll call `mincore` on the rest of the stretch up to the next large boundary or `stop`, and touch every 4 KiB page it reports absent. The `mincore` result array can live on the stack, sized at 512 entries for one large page. If `mincore` fails I return false, as the `madvise` path does on refusal. I'm hardcoding the 2 MiB and 4 KiB sizes for x86-64. `start` stays rounded to `sysconf(_SC_PAGESIZE)`, which is 4 KiB there, so the `mincore` address is page-aligned as it requires.

The existing test already checks that blocks within the prepared range find their pages present before they are written, and that blocks beyond it do not. It should also cover the case where the system gives the heap small pages. Disabling THP for the process with prctl in a child would force that, and the test should then check that the prepared stretch is still fully resident.